Computing G(S) for every subset of columns is too slow on data with many rows and few columns. When a subset's rows fall into a few large groups and only a handful of columns remain to add, each extension still re-partitions every row column by column. Rows are also regrouped by the last column even though nothing extends that subset. The terms must stay exactly what per-family counting gives, for BDeu and BIC, for every row representation and for degenerate inputs such as a single row. Only the time should drop.

Today `extend` walks the columns from `next` on. For each one it calls `refine`, which splits every group of level `d` by the new column, writes the rows of cells with two or more rows into level `d+1`, and returns the sum of terms. Rows alone in their cell are only counted through `singleton_term`. This pays off deep in the tree, where groups are small. Near the root it is poor: with few big groups and k columns left, the subtree costs roughly group size times 2^k per group, and each row is copied again at every level.

The cheapest fix is for the last column. When `v == n - 1`, the refined level is never extended, so writing rows and group ends is wasted work. I'll add a `count_only` that tallies cells per group and reports how many rows sit in cells of two or more. For binary columns it sums codes directly. For wider ones it uses the existing `stamp`/`count`/`used` scratch. `g[t]` then gets the rest of the rows at the singleton term, exactly as the refine path does.

The bigger win is replacing the whole remaining subtree with histograms when the groups are large. In the packed representation the tail columns are the top bits of each word, so `in[r] >> shift[next]` is their joint code. To get that width I need the total code bits, so `packing` gains a `total` field, set in `subset_terms` where `bits` is already summed. Per group, I histogram the joint code and then marginalise onto every non-empty subset of the tail by masking. To keep this near 3^k and not 4^k, each subset's (code, count) list is built from the list of that subset plus its lowest missing column. Going from the full set downward guarantees that source list already exists. I limit this to k ≤ 10 columns and 10 tail bits, so the stack arrays stay bounded. `hist`/`marg` need 2^10 entries, and the flat list buffers need 2^20 (2^k lists, each at most 2^10 cells). It only applies when packed: the row-index path returns size 0. The choice uses the cost model: take the tail when the kept rows reach at least groups × 1.5^k, and only when any rows are kept at all.

Edge cases need care. If every tail column has zero width (arity 1), `total` equals the base shift. I shouldn't rely on that shift, so every row gets code 0. The singleton count for each tail subset must be `nof_rows - kept[t]`, with kept summed over all groups, just as in the other paths. `hist` and `marg` entries must be zeroed as they are consumed, because the buffers are shared across groups and calls. Each subset's `term_source` needs its own q: the product of the arities in that subset times the incoming q.

Alternatives the code suggests, such as lowering the refine threshold or special-casing binary columns more widely, don't remove the per-level row copying. The tail handles it all in one pass over the rows of the group.

Tests must exercise every path against per-family counting. One case is mixed binary and ternary columns with too many total bits for a single histogram, so refinement and tails both run. Another is a sparse table of many binary columns and few rows, refined down to singletons. The wider-code cases for the 64-bit and row-index representations stay. A one-row dataset needs checking through the full scorer, where every cell has at most one row. I'll factor the check over all families and both score kinds into a helper.